Today every open connection holds a server thread for as long as it stays open, and one limit governs both open connections and thread count. A few hundred idle clients (the defaults allow 256 in total and 32 per address) can fill the server even while no call is running, and raising the limit means more threads. Idle connections should cost no thread. The number of open connections and the number of calls running at once should be bounded separately, with a new MAX_BUSY_CALLS setting beside MAX_CONNECTIONS, and the defaults should allow far more open connections.

Right now a connection is accepted and handed to a thread, and that thread stays with it until it closes. So `maxConnections` does two jobs: it caps open sockets and it caps worker threads. The server tests show this. `shortTimeout` and the tests where connections wait for a free thread set `maxConnections` when they really mean "how many callers may be inside at once". A keep-alive client that sits idle between calls uses up a thread just the same.

I want a connection to hold a thread only while a call is running. Between calls it waits in an epoll set as a `Connection` in the Parked state. Readiness moves it to Queued, and a worker picks it up as Busy. Its `Session` lives on the connection so it survives across calls. After that, the two bounds mean different things. `maxConnections` caps open sockets. The new `maxBusyCalls` caps concurrent calls, and so also how many threads are needed beyond the ready ones. I could have kept one knob and just parked idle sockets under it, but then operators would have no way to allow many idle clients while keeping CPU and memory work small.

With these separate, the old defaults no longer make sense. The defaults become 4096 connections, 64 busy calls, and 256 per address. `fromSettings` copies `maxBusyCalls` the same way it copies the others, and the constructor clamps a zero to 1. MAX_CONNECTIONS accepts values from 1 to 1000000, and MAX_BUSY_CALLS keeps the old 1 to 100000 range. When the server is full it gets its own refusal message, logged once per interval the way the per-address ones are. Open descriptors now grow with connections rather than threads, so some descriptors have to be held back for what calls open, and `maxConnections` probably needs to respect the process descriptor limit.

The edge tests need adjusting. The starvation test relies on 32 per address from the old default, so it now sets that value explicitly. Otherwise 300 silent sockets would no longer push one address past its limit the same way. In the first-request test, the one surviving connection is idle after the other three are dropped. It is parked, not busy, so the check has to count open connections instead of busy ones. The retire test bounds threads through `maxBusyCalls` now. I also give `idleThreadLifetime` more room, 1000 ms instead of 200 ms. Threads now go back to the pool between calls instead of staying with their connection, and a short window would probably let threads above the ready ones be judged idle partway through a burst.

In the tests, the option and settings mapping should pin the new defaults (256, 4096, 64) and show that overrides for all three pass through. The settings tests should cover the new key, including its bad values (0 and 100001) and a MAX_CONNECTIONS of 1000001 being refused. The server tests that limit concurrency switch to `maxBusyCalls`.